When a project names a search or results template that cannot be used, the page silently leaves it out. This happens when the file is missing or carries no marker. A relative template path is also not read from beside the configuration. Command-line users should be told, before the crawl, which template is skipped and why.

Right now ReadTemplateFile just returns an empty string when the name is empty or ReadRegularFile fails, so nobody learns why a template vanished. It also passes the name straight through, so a relative path resolves against the working directory instead of the configuration's folder. I want one private reader that resolves the name through config::ProjectAddress and can hand back ReadRegularFile's reason. ReadTemplateFile keeps its signature by calling that reader without a reason. A new TemplateProblem in this header calls it with one and adds the cases the reader cannot report: an empty file, and text with no kMarker, matched case-insensitively. It returns empty when no template is named, so a project without templates stays quiet.

The command-line runner then loops over templates 1 and 2 and prints a Warning naming the template and the reason. Tests should cover a relative template resolved beside the config, a missing file, an empty file, a file without the marker, and no template named.